The code that writes the people table is harder to follow than it needs to be. Each line is built through a separate wrapper that takes a callback, and every row nests one lambda inside another just to start a line, fill its cells and hand it on. I want the table laid out more directly, so that putting a row's cells is all a row needs. The printed table must stay exactly the same: same widths, same alignment, one newline per line, and each line passed on to the output as soon as it is complete.

Right now `write_line` records where the line starts, appends `line_size` spaces (which is `ends.back() + 1`), lets `fill` right-align the cells with `put`, overwrites the last space with '\n', and calls `out.pass_on()`. The header and each record from `for_each_row` each go through that wrapper. It works, but it means a separate size constant and a lambda built per row just to bracket the real work. Since cells always arrive in column order, `put` can tell where a line begins and ends by itself: when it sees column 0 it records `line = text.size()` and appends `ends.back()` spaces plus a '\n'. When it has written the column where `column + 1 == ends.size()`, it calls `out.pass_on()`. The bytes come out the same as before, only shorter to write. `line_size` and `write_line` go away, and the row callback just hands `put` to `table_cells`.

This depends on every line putting column 0 first and the last column last. The header loop runs over `headers.size()`, so I need to confirm that equals `ends.size()`, which is 7. I also need to check that `table_cells` calls `put` for every column, in order, without skipping the first or last even when a value is empty. If it skipped one, the line would never start or never be passed on. A test should compare the whole table output, header and several rows, byte for byte against the current output, and check that each line ends in exactly one newline.